The table-driven tests for the profile-file reader and writer have grown rows that repeat what neighbouring rows already check. When a row fails, the message dumps the whole file text, which is full of carriage returns and sometimes embedded NULs, so the output is hard to read and hard to map back to a row. Two separate tests also write to the same small file just to check related write guarantees. I want a leaner suite that checks the same behaviours, with failures that point straight at the offending table row.

Today `ReadsAsWindows` and `WritesAsWindows` each loop over a `cases` table with a range-for. On a mismatch the stream message prints the file text, the section and key (with "-" standing in for absent ones) and, for reads, the buffer size. The file texts hold "\r\n" pairs and some hold literal `\0` bytes, for example the `lists` fixture and the "a\0b" row. Printed, those produce broken, partly invisible lines. Nothing in that message says which row failed, so I end up counting rows by eye anyway.

The simplest fix is to loop by index and print only the index. A zero-based `i` into the table is unambiguous and needs no escaping. The full expected and actual values still appear through `EXPECT_EQ`'s own output. I could instead write an escaping printer for optional strings, but that is more code in a test file for little gain, since the index leads straight to the row. I keep the `const auto& c = cases[i]` binding so the body of each loop stays as it is.

While I'm in the tables I'll drop rows that add no coverage. On the read side that covers one whitespace-only default row, the "bare" key lookup, the "t" lookup after a malformed section header, and two list rows at smaller buffer sizes. Those sizes sit just below rows that already pin truncation (sizes 4 and 3 for the section list, 5 for the key list). On the write side I drop a second no-op deletion of a missing section and key, the plain create-from-nothing row next to the leading and trailing-space create row, and the delete-section-on-missing-file row next to the delete-key one. I'll check each removal against its neighbours before cutting it. A row that looks redundant but is the only one exercising a branch should stay. The same pruning applies to the sibling test files for registry access and detection, where near-duplicate rows and a persistence test are going too.

The two write-guarantee tests, `FailedWritesChangeNothing` and `WriteKeepsPermissionsAndLeavesNoTemporaryFile`, each set up "[s]\r\nk=1\r\n" separately, and they fit naturally as one sequence. First I set the mode to owner read/write plus others read and write k=2. I assert the mode survives and that the directory holds exactly one entry, meaning no temporary file is left. Then I drop to owner_read | group_read and try k=3. The write must fail, the last error must mention "read-only", and the contents must still be "[s]\r\nk=2\r\n".

That final contents check does two jobs at once. It proves the failed write changed nothing, and it proves the earlier successful write landed. This replaces the old `GetPrivateProfileString(...).Text()` readback. I reuse a single `mode` constant so the permission assertion compares against exactly what was set.

There are edge cases to watch. The combined test no longer counts directory entries after the missing-directory write. It still asserts that `nodir` was not created and that an error was recorded, and I need to decide whether the lost final count matters; the temporary-file check after the successful write is the one that guards the atomic-replace path. Also, the permission-denied step now depends on the first write having succeeded, so that write has to be an `ASSERT_TRUE`. Otherwise a failure there would cascade into confusing later mismatches. The `Put(N)` tail checks after the read loop are unaffected.